Turning on remote control from the title frame starts the service with default options, so the web remote is not served. Operators expect that enabling remote control also brings up the web remote alongside the panel's other listeners, still bound only to the loopback address.

Right now applyRemoteControl sets the poll interval, then either calls stopListening or calls startListening with a default-constructed ServiceOptions. Any failure is reported through OperatorNotice with the joined errors, and showRemoteSummary runs after both branches. Because the options are built from defaults, serveHttp is never switched on here. Probably it defaults to off, so the web remote never starts from this panel.

I'll add a small static helper, remoteOptions, that builds the options this panel wants and sets serveHttp to true. I prefer one named place over setting the field inline: it gives room for a comment saying these listeners stay on loopback, and later option choices have an obvious home. I'm not changing any binding setting, so that comment only holds if the defaults already bind to loopback, which I still need to confirm. The header needs the ServiceOptions include and the static declaration. A test should show that checking the remote action starts HTTP serving and that unchecking it still stops all listening. If starting HTTP fails, the errors should still reach the operator notice.